The test helper that spawns caller threads grows its thread vector one element at a time, which causes needless reallocations. One test's chained call is also formatted in a way the project's formatter would not produce. I want both tidied so the test file stays clean and consistent.

In on_threads, a std::vector<std::thread> is filled by emplace_back inside a loop that runs exactly callers times. Since the final count is known up front, reserving callers slots first avoids repeated growth and moving of thread objects. Passing the count to the constructor is not an option, because that would default-construct non-joinable threads rather than leave room for them. Behaviour does not change: the latch is still built with callers, and each lambda still captures i by value and calls start.arrive_and_wait().

In AbandonedObjectIsMadeAgainAndAFailureStays, the EXPECT_FALSE around failed.get(...).has_value() has its lambda inline in a shape the formatter probably rewrites. I'll put each member access on its own line, .get with the lambda and then .has_value(). Only the layout changes. The test still checks that the lambda never runs (made_again stays false), and no new test is needed.